The keyboard test for the probe window is flaky. After Enter or Space on Refresh it expects the device list to be empty, but the devices can answer the new probe before the test looks. The test should confirm that a refresh started, whatever the timing of the replies.

Today TheKeyboardWorksFromTheStart presses Enter, and later Space, on the Refresh button. It pumps for 0ms and then asserts items().empty() as proof that a refresh began. The comment I want to add says the devices answer at once, so the list can fill again before this thread reads it. That makes the empty-list check racy. The list is the wrong signal because it is also what the replies write into.

The refresh also opens a window, and ctx()->busy counts it. So I assert busy is 0 before Enter and before Space, which gives a clean baseline. After the 0ms pump I expect busy to be 1 as proof the key started a refresh. The existing 1300ms pump and the check that two items come back stay as they are, and before Space I assert busy is back to 0. Whether busy is atomic and reliably set by Refresh still needs a look in the fixture.